When a long run of text without line breaks reaches the display window, for example a big paste, typing in it slows down badly. Each edit re-lays out the whole paragraph, so the cost of an edit grows with the paragraph's length. The display should stay responsive however long a paragraph gets. The user must not see any difference, though. Copying the text should give back exactly what was written, with no extra line breaks. Colouring sent text and removing the unsent rest (as Esc does) should still act on the characters the user wrote.

Right now the display widget, a QPlainTextEdit, treats model positions as widget positions. Flush appends text with a plain insertText. It colours by setting the cursor directly to e.Start and e.Start + e.Length, and it removes by stepping back e.Length characters from the end. That holds only while the widget holds exactly the model's characters. A thousand-word paste becomes one block, and that block's layout is redone on every edit. This is where the slowness comes from.

My plan is to keep paragraphs short inside the widget. An Insert helper counts characters in the current paragraph. It breaks the block after the next space once the count passes kSoftBreakAfter, or anywhere once it passes kHardBreakAfter. It records each break's model position in a sorted SoftBreaks_ vector and marks the new block with a user state. A real '\n' resets the count. I could instead try tuning the layout or word wrap, but the cost is per block, so splitting blocks is the simplest lever. Once breaks exist, three things have to translate positions. Colour edits go through a ToWidget mapping, which takes a flag for whether the position is a range end, so that a range ending exactly at a break stays on the correct side. Remove drops the breaks at or beyond the new model end and deletes those break characters along with the text. Afterwards ParagraphLength_ is recomputed from the last block. Clear and Replace reset all the bookkeeping. Copying needs createMimeDataFromSelection overridden so that blocks marked as soft drop their preceding newline.

There are edge cases. A removal that ends right after a break must not leave a trailing empty block, so breaks positioned exactly at the new end go too; that is why the code uses lower_bound on newEnd. Appends keep ModelEnd_ current. The existing huge-clipboard test measures Shown().size(), which would now count the break characters, so it should read the model's TextEnd() instead.

The new test pastes 5000 characters of short words with hold on. It checks the model text matches and that the widget has more than two blocks. Select-all and copy must give the words back unchanged. After marking 3001 characters sent, the colour at the widget positions of model characters 3000, 3001 and 4999 should be black, red and red. Deleting the unsent rest must leave no trailing newline, and with soft newlines stripped the widget text must equal the first 3001 characters.